Pages written out by the HTML serializer do not always read back as the same tree. When the text of a pre, listing or textarea begins with a line break, the parser drops that first break after the tag, so one break is lost on each write-and-read round. A plaintext element, which takes everything after it as its text, picks up the page's closing tags as text, so the page grows on every round. Writing a page, reading it back and writing it again should give the same text and the same tree.

The parser drops one newline that directly follows the start tag of pre, listing and textarea. So when the first text child of one of these begins with "\n", the serializer has to write an extra "\n" after the start tag, or that break is lost. An empty first line must still round-trip, which is why "<pre>\n\nafter a blank line" is a useful case. So is "<pre>no break", which must not gain a break. xmp is a raw-text element and probably gets no such treatment, so its leading newline should come through unchanged. plaintext is the harder case. Nothing ends it, so the closing tags the serializer writes after it, its own and those of body and html, become its text when the page is read back. The serializer should write nothing after a plaintext start tag except its raw text.

The test should do three things for each page. It should round-trip the page twice and check that the second output equals the first. It should parse both the page and the first output, and compare how the body serializes. It should also compare the body's TextContent, so a lost newline cannot hide behind matching markup. I still need to check how the serializer handles raw text inside plaintext.